Only the match-data fixture can insert a row into the Filter view-history table, so other database-backed tests that want to seed a view entry cannot. The base database fixture should offer this, with optional columns defaulting to zero, so any test can set up a view without rewriting the SQL.

MatchDataFixture::AddEntry builds a Jet INSERT into Filter from FilterID, Cur, Mode, TeamID, TeamRivalID, ChampID and SeasonWith, with Cur written as True or False. Nothing about it depends on match data, so it belongs in DatabaseFixture next to Exec, Value and SettingValue. It will be a static member. The header declares rivalID, champID and seasonWith with default 0, so a team view needs only four arguments. Because MatchDataFixture probably derives from DatabaseFixture, removing its copy should leave its callers compiling unchanged. I still need to check that.

I keep the SQL exactly as it is. A small lambda replaces the repeated std::to_string calls, and the comma after the boolean goes inside the True/False literal. Columns that are not given are written as 0, the default argument. A test should seed an entry through the base fixture and read back FilterID, Mode, TeamID and SeasonWith. It should also confirm that Cur holds the boolean that was passed.